When the moment applied at the pile head is far beyond the section's capacity, the run ends early without saying why. A head moment of 1E12 in-lb on a shaft of capacity 1.09E7 in-lb only reports that the deflection exceeded the excess-deflection limit. The same moment with an imposed head deflection reports a huge deflection at a node 8.6 ft down. Neither message says that the pile has failed. Both runs should stop with the structural-failure error (No. 55), which names the plastic hinge at the head and the moment, so the designer sees the real cause.

In iterateLoadCase, when the excess deflection is reached, the code only tries endAtLimitState after iteration 10. In earlier iterations it goes straight to checkExcessDeflection. headRunsAway has the same bias: it returns false whenever `it <= kRunawayWindow`. With a moment this large, the deflection passes the limit within the first few iterations. So the plastic-hinge check is never reached, and the user gets error 9 or error 46 instead of the hinge. The hinge is at depth 0 in both cases, because the applied head moment itself exceeds the nominal capacity.

I don't want to just drop the runaway test. A head deflection beyond the limit is not proof of failure, because a solution may exist with a deflection larger than the designer allows. Instead I'll let the limit-state check run at any iteration. headRunsAway will then judge over a window of `min(kRunawayWindow, it - 1)`, but only if that window is at least a new shortest length of three. That way a deflection that passes the allowable one early can still be recognised as running away from the fourth iteration on, without judging from one or two steps. Cases that stop at the first iteration, such as the 300 in soil movement, still fall outside this check and should keep their current error. I'll update the comments in both places to match.

In this test table, both cases change to exit 255. Each now expects "Runtime Error No. 55", structural failure, section 1, depth 0.0000E+00 ft below the head, "a plastic hinge", and bending moment 1.0000E+12 in-lb. I'll also rewrite the case description, which now mentions the pipe capacity of 4.6E7 in-lb for the imposed-deflection run. The remaining unsound cases, such as user_py_vertical_start with error 44, should keep their expected codes. The full suite still needs a run to confirm that nothing else shifts to error 55.